The batch runner still walks through the gas-equipment and calculation tabs before pressing «Выполнить расчет». It does this because the calculation relied on tab switches to recalculate the rooms. Now that the calculate action runs the room pass itself, the batch run should just press calculate, so it matches what the button alone does.

Right now runProject selects GasEquipmentTab when window.gasEquipment()->boilerCount() is above zero. It then selects CalculationTab, because leaving a tab used to recalculate the rooms and announce their totals through the link/cable wiring. Only after that does it call window.calculation()->calculate(). The wiring is going away elsewhere: results come from CalculationPanel::figures(), and MaxLoadsGroup reads InitialFigures instead of wires. With that, calculate() is meant to run the room pass on its own. The tab switches would then add an extra room pass that the button never makes, along with any errors that pass reports.

I considered keeping the boiler-conditional switch to mimic a user, but the test helpers are dropping their selectTab calls before calculate() too. So I reduce runProject to a single calculate() call and rewrite the comment. I still need to check that calculate() really recalculates the rooms when nobody has left the rooms tab. A test should compare the batch results and the error count for projects with and without boilers.